Undoing or redoing a step in a work that has a voice longer than a work file can store brings that voice back wrong. Its 16-bit bar count wraps in the snapshot, so the restored voice has the wrong number of bars. Undo should restore such a voice whole, with every bar it had.

Undo snapshots reuse the work-file format. WriteWholeWork writes the work, then an id table with per-voice layout offsets, and LoadWholeWork reads that back through LoadWork. The voice header keeps RecordedBarCount in 16 bits, so a voice past MaxStoredBars gets a wrapped count. LoadWork then reads the wrong number of bars and probably misreads what follows them. I can't widen the stored field, because that would break the file format. So I add the true counts after the offsets in the snapshot's id table as 32-bit longs, read them into a BarCounts vector in ReadIdTable, and let LoadWork take an optional pointer to them.

Both LoadWork overloads get the new defaulted parameter, so existing callers stay the same. The header comment says it applies only to current-version streams. In LoadWork, right after ReadVoiceHeader, I index by the count of voices already read. I override RecordedBarCount only when that index is inside the vector, and before the existing negative-count check. An empty table, such as one whose read failed, passes nullptr. A test should take an undo snapshot of a voice longer than MaxStoredBars and check that the bar count and the bars after it come back unchanged.